Library codecs in a sweep are now one kind of codec told apart by their names, so a single codec value no longer says which codec a curve uses. The sweep still keeps its reference pictures keyed by that codec value. It should instead keep one picture for each kind of reference: the JPEG a ".jpg" bitmap name leads to, used for the JPEG experiment and the library codecs, and the bitmap file itself, used for AVC and AJC. Then every curve, including several library codecs in one sweep, is measured against the right picture, even when the open document has been edited.

Today `SweepSource::references` is a map from `StillCodec` to `QImage`, with one entry per codec of the sweep's curves. `measurePoint` and `qualityForTarget` look a curve's picture up with `references.at(curve.codec)`. `pictureToCode` finds the source file's picture by looking up `StillCodec::Ajc`. That worked while each built-in codec, WebP among them, had its own enum value. Library codecs now share `StillCodec::Library` and are told apart by `otherCodec`, so the codec value is no longer a proper key. Two library curves would collide, and the key mixes up "which codec" with "which picture". Several codecs use the same picture, and what varies is only the kind of picture.

So I'll key the map by the kind of picture. I'll add a small enum with at least a source-file value and a document-file value, plus a `referencePictureOf(curve)` that maps a curve to its kind. `SweepSource::referenceFor(curve)` will return `references.at(referencePictureOf(curve))`. Callers then stop reaching into the map with codec values, and a curve the source wasn't prepared for still throws `std::out_of_range`. `pictureToCode` will find the source file by `ReferencePicture::SourceFile`. I won't keep a per-codec map with an extra name lookup. That would store the same picture once per codec, and it would spread the "which picture" rule over every caller.

The same shift touches `measurePoint`'s SNR reporting. It asks `reportsSnr(codec)` of the bare enum, which can't tell library codecs apart. I'll ask `codecEntryOf(curve).reportsSnr`, since `codecEntryOf(curve)` now resolves known-by-name codecs through `otherCodec`. For the curves to carry that name, `defaultCurve` needs an overload taking a `CodecEntry`, which fills `otherCodec` when the kind is known by name. Going through `StillCodec` alone would pick an arbitrary library entry. The test that times every built-in codec therefore builds its curves from the registry entries through `defaultCurve(entry)`, not `defaultCurves` of a codec list.

Some existing tests need updating too. The failing-point test now erases the two references by their picture kinds. `DeltaTableTest` swaps `StillCodec::Webp` for `StillCodec::Library`, and it has to name the curve "webp" itself, because `codecName` of the shared kind wouldn't give that name.

The edge case worth a test is the bitmap named like "p.jpg.bmp". The JPEG its name points to holds a different picture, and the open document is an edited, inverted copy. A JPEG curve, an AVC curve, an AJC curve and every library curve run in one sweep at quality 60 with no extra measures. The test should pin four things. There are exactly two references, however many codecs take part. Each point's PSNR equals `measureStill` of `decodedSweepPoint` against the expected picture, which is the source file for AVC and AJC and `loadDocumentPicture(path)` for the rest. The number of points matches the number of curves. AJC's PSNR stays high (above 30), which shows it codes and is compared with the source file rather than the inverted document. Building the list from the registry means the test holds whichever library codecs the build has.

I still need to check that `prepareSweep` fills the map once per kind its curves need, reading both files when the document is edited. I also need to check the callers that paired a decoded point with `references.at(curve.codec)`, whose comments should now point at `referenceFor`. Any other code that reads `references` by codec will also need a look.